In the room scene the floor and the two side walls stop at z = 2, in plain view of the camera. Their front ends show as hard cut-off edges, which makes the room look like a box set on a stage. The floor and side walls should run past the edges of the picture, so the room reads as enclosing the viewer without any visible ends.

Today the room's floor box and both side wall boxes span z from -2.0 to 2.0. The back wall and the window sit at the far end. The camera is about 4.7 in front of the origin, so the front faces of the floor and walls sit well inside the frame. Their outlines draw a visible edge where the room just ends.

The obvious fix is to carry those three boxes all the way to the camera or past it. I don't want that. An edge that runs past the eye gets projected across a huge screen range, and the page's outline ribbons fade out there. Stopping the boxes a good way in front of the camera, while still far enough forward that they leave the picture at its sides and bottom, avoids both problems. I'm adding one constant, kFront = 3.5, shared by the floor and both side walls so they stay flush. The back wall, the window, and the table and chair placements stay as they are. The comment on Room should say why the front stops short of the camera.

A check should confirm that the rendered room shows no front edge of the floor or walls inside the frame. The figure still stands at the origin.